Every test class that drives the main window (accessibility, main window, about box, colour picker, high-DPI) carries its own copy of the same setup and teardown: build a fresh Shell, show Form1, wait, then destroy it. Two of them also copy the helper that finds a control by its table name. The copies have drifted. Some wait for the window to be exposed and some wait for it to be active, and only one helper knows the drawing surface. I want one shared setup and one shared lookup, so that every test starts the same way.

Right now tst_Accessibility declares its own init and cleanup slots and its own m_shell and m_form members. init makes a Shell, shows form1 and waits with qWaitForWindowActive. It also has a file-static control() that maps names like "Label2", "Text1", "surface" or "HScroll1(n)" to widgets. tst_MainWindow has a near copy of that lookup without the "surface" case. Its init, like the ones in tst_ColorPicker and tst_HiDpi, waits only for the window to be exposed. tst_About's init matches this file's and waits for it to be active.

I'll add a MainWindowTest base class to the shared test header. It owns m_shell and m_form, and its protected init and cleanup slots wait for the window to be active, because keyboard and accessibility tests need focus. I'll also add a controlNamed() helper that includes the surface case. Each test class then derives from MainWindowTest and drops its own slots and members. Deriving beats a free setup function because QTest calls the inherited init and cleanup slots automatically. The header will need to include shell.h, surface.h and <memory>.

tst_HiDpi has extra checks to run after showing the window. It keeps its own init, calls MainWindowTest::init() first, and inherits cleanup. One thing to check: the classes that waited only for exposure now wait for activation, which could be stricter on some platforms. If the base QVERIFY fails, it returns only from MainWindowTest::init(), so HiDpi's init runs on with m_form already set, and that needs a look. All the existing tests should still pass unchanged.